When a source file has a sudden time-stamp jump in one stream, for example a Matroska file whose pictures leap 1000 s ahead after 2 s while the sound carries on, conversion should keep the real length. Today the file reports a duration of about 1004 s, and the output risks a huge gap or a padded length. The wanted output has all streams ending near the true 4 s, with the video frames kept. This should hold on every conversion road, even when a size limit would allow filling the gap.

The damaged-input tests already cover a stream stamped far past its file's end and wild stamps in transport streams. They do not cover a single stream whose stamps jump forward mid-file while the other streams go on normally. I build this case from a clean 4 s Matroska clip with remuxDamaged, using a RemuxDamage whose shift moves AVMEDIA_TYPE_VIDEO by 1000 s from 2 s on. The container duration then comes out at 1004 s, which is the trap. A neighbouring test table gains a matching row: a transport stream where both video and audio jump 1000 s at 3 s, converted to mkv with x264 and expected to finish Done. Exercising that probably reaches leaveOutUndecodableTypes with fewer decoderFailures entries than streams, so I bound the index there and treat a missing entry as no failure.

The test loops over every road and adds "fs" at 5000000. If the pipeline tried to honour the jump by filling the gap, the output would run to that size limit rather than stay short, so the limit sets that failure apart. The test asserts that a video stream exists with more than 90 packets, so the frames after the jump are kept and not dropped. Every stream's end must fall between 3.5 s and 4.6 s, which allows for codec padding but rejects both a cut at 2 s and a stretch toward 1004 s.